The archive line in the progress dialog's Show method is split across two lines for no reason. It would read more easily as one statement, like the neighbouring current-file line. This is a pure formatting tidy-up. It should leave the visible text and the eliding unchanged.

In ProgressDialog::Show, the archive label text is built from tr("書庫: ") plus the decoded archive name. The name is elided in the middle to 380 pixels with fontMetrics().elidedText. Right now that concatenation is wrapped onto a second line with a hanging indent. The very next statement, which sets current_label_ with a 400-pixel elide, sits on one line of similar length. So the wrap is inconsistent, probably left over from an earlier line-length setting or a formatter pass. I want the two label assignments to look alike.

I join the expression onto a single line and keep the same operands, order and widths. Behaviour is identical: the translated prefix, the ElideMiddle mode and the 380 width all stay as they are. Nothing else in the function needs to change. There is no behaviour to test, and a build plus a glance at the dialog is enough. If the project runs a formatter check, the joined line should still pass it, and I should confirm that.